The base skinner tests read the form skinner's list of skinned controls through a `SkinControls()` accessor. The form skinner is moving to expose that list directly as a member, so the tests should read it the same way. The checks themselves must not change: one entry after attaching, still one after a second attach, and an empty list once a skinner is freed, its control is deleted, or a purge runs. Without this, these tests no longer match the class they cover.

Today the base tests ask `TWinSkinForm` for its registered skinners through `SkinControls()`. They compare the result against `{probe}` and against a size of 1 after the second `AttachControl`. They also expect it to be empty in three cases: after `delete probe`, after the owning button is deleted, and after `PurgeSkinControls()`. The form skinner is moving to expose that collection as the member `SkinControlList`. The tests have to read the list the way the class offers it, or they stop building against it.

I could keep a thin accessor alongside the member so the tests stay untouched. That would leave two ways to read the same list. The tests already reach into `skinForm` directly for `FindSkinControl`, `PurgeSkinControls` and `ControlCanvas`, so reading `SkinControlList` fits that style. I'll only swap how the list is read. `SkinControlList` must support `operator==` against `std::vector<TSkinControl*>` and have `.size()` and `.empty()`. That holds if it is a `std::vector<TSkinControl*>`, which I should confirm in its declaration before relying on the equality check.

The assertions themselves stay as they are, because they pin down behaviour rather than the accessor. Attaching registers exactly one entry, and a repeated attach is a no-op on the list. Freeing a skinner or its control removes it from the form skinner. A window destroyed under its skinner is dropped from the handle lookup at once but stays in the list until a purge frees it. Every other test in the project that still calls `SkinControls()` needs the same edit, so I'll search for remaining callers.